Heap allocations in the benchmark are counted for the whole life of each process, and every allocation pays the counting cost. A benchmark should count only in a stretch it chooses, one it does not time, so that timed runs are not slowed by counting and only that stretch is counted.

Today CountAllocation always runs on every malloc-family call. It finds or assigns the thread's slot and bumps that slot's counter. Allocations() sums the slots, and servers answer "allocations" with it. So counting is always on, and timed stretches pay for it. I'll add a relaxed atomic flag that CountAllocation checks first and returns early on. I'll replace Allocations() with CountAllocations(bool on), which stores the flag and returns the sum so far. Folding the switch into the query keeps one round trip per server: "allocations on" / "allocations off". Chain and Server forward the bool. In the sanitizer build it ignores `on` and still returns -1. The store happens before the sum is read, so a read taken with counting switched off still includes everything counted up to that point.

Because the flag is relaxed, counting may start or stop a moment late on other threads. That is fine for a stretch that runs between settled points. A thread's slot is now assigned only at its first counted allocation. Callers in CountCalls must pass true before the run and false after it. A test should check that allocations made while counting is off leave the count unchanged, and that the count grows while it is on.